When the CT and FLA settings window is open and polling moves to a station of a different unit type, the window keeps showing the previous unit's title, labels and register values. It should follow the newly polled station instead. Within the same CT form it should update in place. When the new type needs the other form, that form should take over in the same spot. The wrong settings must not stay on screen.

Today the CT window is opened for whichever station is polled at that moment, and it stays as it is after the feeder moves on. As far as I can tell, nothing re-checks the unit type on the next poll. So a window opened for a type 1 station still says "GLT  CT and FLA Settings" after a type 4 (ZE-DUR) station is polled. Its Text1 box also still holds the old register values. Types 1 and 4 share the Form37 form, but type 2 uses lpForm7. So there are two cases. If the form stays the same, I refresh the same Form37 object in place, without recreating it or moving it. That gives a title of "ZE-DUR  CT and FLA Settings", Label2 "GROUND-FAULT CT", and Text1 taken from register 16 of the new station. If the form changes, Form37 is unloaded and lpForm7 is shown at the position the old window had. CTWindowState should then read 2.

One edge case matters. The refresh pass that runs for the same poll probably touches Form37 again after the unload, which brings it back into existence. I am accepting that, as long as it stays hidden and carries the type 2 title "GLT / DA-RUV   CT and FLA Settings". The alternative would be to guard every refresh against an unloaded form, and that would spread through the module. The test should pin down several things. Form37's identity and visibility must survive a same-form type change. Title, label and register value must refresh. When the form swaps, Form37 must be hidden and lpForm7 must be visible at (150, 90). The window state must record the switch.